Truncated RLE-compressed Targa files (image types 9–11) get past our header check. The check only looks at a minimum size, and FreeImage quietly fills in whatever pixels are missing and reports success. We end up accepting and loading images that are partly garbage. The check should refuse any RLE Targa whose packet stream stops before it covers every pixel.

Right now CheckTarga handles RLE types 9–11 with a single size bound. The file must hold at least the prefix (header, ID field and colour map) plus one count byte and one pixel value for every 128 pixels. That is a lower bound only. A file whose packets run out partway through the image can still pass it, because real packets often cover fewer than 128 pixels. I can't tighten that formula much further without decoding, since the compression ratio isn't known in advance. So I keep the bound as a cheap early refusal, then seek to prefix and walk the packets.

For each packet I read the count byte. Its low seven bits plus one give the pixel count. If the high bit is set, the packet carries one pixel value; otherwise it carries count values. A negative Get means the file ended, and I refuse on that. I also refuse when the value bytes exceed what remains, which I check as Size minus Position. I add count to covered until it reaches pixels. A final packet that runs past the pixel count is fine.

Tests should include:
- a valid RLE file, which stays Plausible
- a file cut inside a packet
- a file cut between packets
- raw and run packets mixed together
- a file that passes the old bound but lacks coverage

I still need to check that ByteReader's Seek and Position behave the way this walk assumes.